The V4L2 tests that fake a sysfs tree build it by hand. They create the card folders under devices/pci0, create a folder for each class node, and link each node's device entry to its card. The VBI test and the tuner sound-card test repeat this same block of about eight lines. The aim is to describe each fake topology in one readable line, so the pairing of node to card is obvious and the two tests stay consistent.

Today TheVbiNodeOfTheSameCard builds its tree step by step. It calls create_directories for card-a and card-b under devices/pci0, makes a v4l folder for each of video0, video1, vbi0 and vbi1, and then adds four create_directory_symlink calls that point each node's "device" entry at a card. The only facts that matter are which node belongs to which card, and they are buried in path strings. SoundCardOfTheSameDevice repeats the same pattern for v4l and sound nodes. I want one shared helper, AddClassDevices, that takes the root and a list of pairs, each a class-relative node path and a card name. It creates the card under devices/pci0, creates the node folder, and links the node's device entry to the card. It goes in a header under tests/platform/media/tv so both tests can include it.

The helper has to tolerate a card that several nodes share, such as card-b with video1 and vbi0, so it should create card folders in a way that does not fail when they already exist. Nodes under different classes (v4l and sound) must work from the same call. The assertions do not change: video0 still maps to /dev/vbi1, video1 to /dev/vbi0, and the tuner still resolves to hw:1. That means the helper must reproduce the old layout exactly. The unchanged expectations are the real check that it does.